The set lock that keeps two runs from renaming or deleting the same pieces in one directory only works on POSIX. On Windows a run gets no lock, so concurrent runs can collide on a set's names. Windows needs the same turn-taking, and the lock must leave nothing behind, even when a process dies.

Today SetLock keeps a plain int fd_ that holds the flock descriptor on the directory. release() closes it if it is non-negative and resets it to -1, and acquire() stores the descriptor once flock with LOCK_EX | LOCK_NB succeeds. Windows has no flock on a directory. The header comment says the Windows lock will be a hidden file named after the set (".report.000.lock"), opened without sharing and deleted on close. That lock is a handle, not a POSIX descriptor, so the member should become a NativeHandle called handle_, with held() testing it.

In this POSIX file the work is a rename only. It keeps the >= 0 check, ::close, and the reset to -1, and it is kept apart from the Windows source rather than hidden behind #ifdefs. I still need to check that NativeHandle is an int on POSIX, so that comparing with -1 and ::close still compile. The fallback stays: where no lock is possible, acquire() succeeds without one. A test should check that a second acquire on the same set gives up with heldElsewhere() true, and that the lock is released when the first object goes. On Windows it should also check that no lock file is left behind.